When the sweep runs several threads and writes to a terminal, a thread's consecutive lines on one stream are held back and shown together as one chunk. At a terminal, each line should come out on its own when its turn comes, as it would when one thread shows it. Output to non-terminals can keep grouping lines as it does now.

In Sweep::CapturingConsole, each write appends to target_->bytes. If the last recorded piece is on the same stream, that piece's end is pushed forward to cover the new bytes. Otherwise a new piece is started. So a run of lines on one stream always collapses into one piece. The current comment says this is fine at a terminal too, since the console gathers what it gets and shows it within moments. But replaying a merged piece means those lines appear together rather than one at a time, which differs from how a single thread shows them. The capturing console already has interactive_, so I add !interactive_ to the merge condition. At a terminal every write then starts its own piece, and elsewhere merging stays as it is. I rewrite the comment to match.

I still need to check that whatever replays pieces handles many small ones and keeps their order across streams. Each write becomes a piece at a terminal, so a write holding several lines stays one piece. I should confirm writes arrive line by line. A test should pin down two things. In interactive mode, two same-stream writes give two pieces with the right ends. In non-interactive mode, they still merge into one piece.